The main window's Alt+O shortcut, which moves focus to the folder tree, is not covered by the keyboard-shortcut test. It needs a case asserting that Alt+O focuses the folder tree, so that a regression in this accelerator cannot slip through.

The shortcut test in WindowTest walks a table of cases: a control to focus first (or none), a key, and a predicate to check. When a case has no focus control, it sends the key with the Alt modifier straight to the form. To add a case for Alt+O that checks the folder tree (kFolderTree) has focus, the starting focus has to be somewhere else first. Otherwise the check could pass because focus was already on the tree, and the test would prove nothing. So before the Alt click, I put focus on a control that is not the tree. kCancelScanButton works, and using it matches the native-window test, which changes its starting focus from the folder tree to the cancel-scan button and gains the same 'o' case.

I keep the change inside the empty-focus branch, so cases that name their own focus control are untouched. The other Alt cases (B, A) should not depend on where focus starts, though that probably deserves a quick check for the A case, which cancels the scan and could interact with the cancel button having focus. The test should pin down that, starting from the cancel-scan button, pressing Alt+O leaves ControlOf<QWidget>(form, kFolderTree).hasFocus() true.